Today the diagnostics reporter only starts if the host, or a test, explicitly calls CDVDiagnostics::load() before configuring the SDK. A host that links the diagnostics library but forgets that call never gets its app configuration reported. Linking the library should be enough: configuring an app should bring the reporter up first, with no call from the host, and tests should still be able to keep it out.

Right now configure() and configureWithName() go straight into options handling and registration, and nothing in core knows about diagnostics. The header comment in the diagnostics library even says nothing registers itself at load. Core can't call CDVDiagnostics::load() directly, because diagnostics depends on core and not the other way round. So I want an inversion: core keeps a loader callback, and the diagnostics library installs CDVDiagnostics::load into it from a static initializer. Both configure paths run that loader first. configureWithOptions probably goes through configureWithName, so those two entry points should cover all the paths.

The tricky part is static-initialisation order. The diagnostics initializer may run before core's globals exist, so the std::function and its mutex have to be function-local statics, not namespace-scope globals. I copy the loader out under the lock and call it outside the lock, so that load() can take its own locks without nesting. The setter swaps in the new loader and returns the old one. That lets the diagnostics unit tests clear it in SetUp and put it back in TearDown, since they report through their own client. Static archives drop unreferenced objects, so the diagnostics side needs an anchor symbol that the build forces the linker to keep. The end-to-end test should reset diagnostics, configure, and expect exactly one upload with no explicit load().